The temporary-folder tests build their setup in a fixture private to one test file: a program temporary folder made and noted as the start makes it, a folder elsewhere holding somebody else's file, and a helper that swaps the noted folder for a link. Other test files now need that same setup for the link and pipe cases they cover. Make it shareable without changing what the existing temporary-folder tests check.

Today `TempFolderTest` lives in the anonymous namespace of this test file. Its `SetUp` makes `ps6tmp` under a `QTemporaryDir` with mode 0700, calls `NoteTempFolder` on it, and makes `elsewhere` holding `keep.txt`. Its `TearDown` calls `RemoveTempFolder`. `ReplaceByALink` renames the folder to `ps6tmp.moved` and puts a link to `elsewhere` in its place. None of this can be reached from another test file, so any other test of what another user plants in the program folder would have to copy it. Shared test helpers are also being collected in a `testsupport` namespace: the pipe watchdog that the settings-file and initialization tests use is one.

I am moving the fixture, unchanged, into its own test-support header as `testsupport::TempFolderFixture`. Here I keep `TempFolderTest` as an empty subclass so that every `TEST_F(TempFolderTest, ...)` keeps its name and body. The `Entries` helper stays local because only this file uses it. The build probably needs the test-support directory on this test target's include path, and that still needs a look. No new test is needed. The proof is that the existing temporary-folder tests pass as before, with the same setup, the same teardown of whatever sits at the noted path, and the same link replacement.